fit-heights and height-parameters produce only their result files. Users get no statistical check of the known heights: no global test, no outlier test, no reliability figures. Both commands should also write a statistics report and take the same test options as adjust-3d, plus an a-priori standard error (--sigma0, in cm).

Today RunFitHeights and RunHeightParameters in HeightCommands.cpp parse only the model and geoid options. They run the fit and write Result1d and, respectively, Heights1d or Parameter.1d. This header declares only the height commands' run functions, and only kAdjustTestSynopsis, kAdjustTestHelp and kExportGisHelp from StatisticsCommands.cpp. The help registry therefore has nothing that describes test options for the height commands. I want both commands to accept the adjust-3d test options and --sigma0. They should write the GPS1dTest report through WithHeightTests. Their help text needs to come from functions that join the model help with kHeightTestHelp.

I'm building the synopsis and help in functions rather than constants. The strings are concatenated at runtime from kAdjustTestSynopsis and kHeightTestHelp, which are externs defined in another file. A static local std::string avoids initialization-order trouble. I'm also declaring kHeightTestHelp here, plus kEllipsoidTestHelp, because the combined 3D adjustment gets a report too. The command table probably needs rewiring to these functions, and that still needs a look. Tests should cover these cases: --sigma0 outside 0.001 to 1000 cm raises a usage error; no --sigma0 falls back to the 2 cm default; a successful fit also writes Test1d; the test options are remembered only after the run succeeds.